Building one ffmpeg command probes each media file several times. The source video is queried three times: for audio presence, for its dimensions, and for duration and related info. The collage clip and the additional audio file are also each probed more than once. Every query reopens and parses the file, which wastes time, most of all in batch runs over many or large files. We want each input file's metadata read once per command build, with the same results as today.

Today create_ffmpeg_command calls has_audio_stream(input_file), get_video_dimensions_mediainfo(input_file) and get_video_info_with_mediainfo(input_file) one after another. Each call probably opens the file through the media info library on its own. add_additional_audio_input does the same: trim_time_randomizer when random_start is on, then has_audio_stream, each taking the path. add_collage_input repeats the pattern with its dimensions, trim and audio helpers. Nothing changes between these calls, so the repeated reads are redundant.

My plan is to read the track list once per file with read_media_tracks and hand that vector to overloads of the helpers. The path still goes along where a helper uses it, for example in the error text. I prefer this to a cache keyed by path. A cache would need invalidation and would outlive the build. A vector local to each function keeps ownership clear and ties the data to a single command build. In add_additional_audio_input I pull the random_start flag into a local so the ternary stays readable. The tracks are read whether or not random_start is set, because has_audio_stream needs them anyway.

The new tracks-based overloads and read_media_tracks have to exist in the probe module. I still need to check whether the path-only versions have other callers to keep or rewrite. Edge cases: a file with no video track must still raise MediaProbeError with "%1 has no video track", and an audio-only file must still report no dimensions without failing early. Tests should check that each file is read once per build and that audio availability, dimensions, trim seconds and duration match the old path-based results.